The benchmarks say nothing about two weaknesses of the ADIF import. A file whose records all overstate a field's length (for example `<CALL:999999>`) may make the reader rescan far ahead for every value, and nothing catches that. A 200,000-record import is also only timed with other work running, so it cannot be compared with the reader's own time.

Wanted:
- Reading such a file must stay within a small multiple of reading the same records with correct lengths. This must be checked at the end of the run and fail the exit code when missed.
- The timed benchmark must print a clean 200,000-record import time beside the reader alone.

The benchmark file already checks several targets. It imports 200,000 records into an empty log while logging a QSO every 20 ms. It merges 100,000 records into a 200,000-QSO log, and it exports to ADIF. Whatever is checked at the end is pushed onto Checks and judged through Targets. No case covers a record whose stated length is far larger than its value. That is exactly the case the reader's handling of counted values now has to deal with. The change elsewhere probably makes a value end at the first field inside the count or at an `<EOR>` it runs over. If that search scanned the full overstated length for every field, 16,000 such records would mean reading about a megabyte ahead each time. I want a measured bound on that.

For this I add a parse-only benchmark with two arguments. Both generate 16,000 otherwise identical records under the data root. One uses `<CALL:6>` and the other `<CALL:999999>`, and the file is written only if it does not exist yet. Each run reads the file through `TADIFReader` alone, with a small helper that counts the records from Next. The times go into a static pair of vectors indexed by the overstated flag. The check is registered from the overstated run. It counts the records against 16,000, and it fails outright if the counted-length runs are missing. Otherwise it compares the overstated median against five times the counted median. Twenty iterations each give a stable median. I also report a records counter and the file size in MB, so a regression in either count or size is visible in the output.

For the 200,000-record comparison, I do not reuse the existing empty-log import. It logs QSOs and measures memory alongside, so its time is not a clean import. Instead I time the reader alone on the same file, with three iterations. I time an import into a fresh, empty log up to OnLogImport with manual time, and skip with an error unless all 200,000 records were inserted. An end-of-run check prints both medians with every individual run, then flushes stdout so the line is not lost among the benchmark output.

The merge benchmark already does the steps the new import needs: write the log, open it, call ADIFImport, wait for OnLogImport, note the time and counts, wait for the reload, then remove the log. I pull those steps into one helper returning the milliseconds and the inserted and updated counts. Then the merge benchmark and the new import share it, and the merge counters stay as before.

The waiting loop has a problem that would distort the new times. Wait calls processEvents with WaitForMoreEvents and a 20 ms limit. With a time limit, processEvents does not actually sleep; it keeps polling. The GUI thread then spins and takes a core from the threads running the import. I switch to an unlimited WaitForMoreEvents, as the program's own event loop does. A QTimer firing every 100 ms wakes the loop, so done() is rechecked even when no other event arrives. The 120-second deadline stays.

Finally, I extend the header comment with the new target and the printed comparison, and add the overstated lengths to the list of things that set the exit code to 1.